When the encoder queue is full and audio is dropped, the page only hears about it after the encoding thread catches up. A stuck encoding thread can therefore hide the problem indefinitely. The page should be told of the drop as soon as it happens.

Today Session::hand_over sees a TrySendReason::Full failure, logs the first time it happens and adds the frames to m_dropped_frames. The next piece that fits carries those frames to the encoding thread. That thread then calls report_dropped, which sends ChunkLost followed by the Error "Encoding queue full, chunk dropped". The queue is full precisely because the encoding thread is stuck, so the Error waits on the very thread that is blocked. I want the capture thread to send the Error itself, at the first dropped piece. That is the same moment it logs, guarded by m_dropped_frames == 0, so there is one message per run of drops.

The text now lives in two places. I'll put it in the header as a constexpr string_view, kQueueFullError, and have both sites build from it. Otherwise the two messages could drift apart. Whether report_dropped should still send a second Error is something I need to settle. The session test expects exactly one Error, so that path probably needs a look. The session test should pin down that the Error arrives before any ChunkEncoded or ChunkLost, and that only one is sent.